Today, "show" sent over the session bus, or a second start, only brings the window forward through the instance hand-over. It carries no activation token. Under Wayland, the desktop may then refuse to raise the window. The activation token the caller was started with should reach the running instance so the desktop can honour the request. The caller should also get an honest answer about what showing amounted to.

At present, the bus ShowWindow method just calls main_.noxWMCopyData with the hand-over message. It takes no arguments and returns nothing, so the client always prints "Window shown." even where the compositor decides. I'll add a ShowWindowWith method that takes a platform-data map, like the freedesktop convention. It reads an "activation-token" entry and hands it to main_.ShowWindowOnRequest. The reply text comes from activation::AnswerText, so under Wayland it can say the desktop was asked. Only a value whose meta type is exactly QString counts as a token. Anything else is treated as an empty token rather than coerced through toString.

ShowWindow stays for older callers. The client has to send ShowWindowWith and fall back to ShowWindow on UnknownMethod so it still works with a program from before the token. It should print the returned string. Tests should pin which tokens count as fit and which are rejected: too long, empty, containing spaces, control characters or non-ASCII. They should also pin the second-start hand-over of XDG_ACTIVATION_TOKEN and the answer text per outcome.